Translating a drive-letter path to a native path quietly resolves "." and ".." parts, and ".." can never climb above the drive root. It also lets through a NUL that would cut the path short. The text a user sees then differs from the folder actually reached. Such paths should translate to nothing, so nothing acts on a folder other than the one named.

Today `Drives().ToNative` treats ".." lexically. "E:\Data\..\Foto" becomes the drive folder's "Foto", and anything that tries to climb past the drive root lands back on the root, so "E:\..\outside" maps inside the drive. That hides a mismatch: the letter path a caller inspects, for example to check that it names a Vaultor_Drive folder before deleting, is not the folder the system will touch. An embedded NUL is worse. The string holds more than the system call sees once it goes through `c_str()`. I could make the normalising smarter, but any rewrite keeps the gap between what is shown and what is reached. Returning `std::nullopt` instead reuses an outcome every caller already handles, the same one an unknown letter like "Q:" gives.

The check must look at each component split on both "\" and "/", because a mixed form like "E:\Data/../../x" has to fail too. It must catch a lone "." as well as "..", and any NUL byte anywhere. Callers that relied on clamping need a look. The places that add folders to lists or delete tree nodes probably want their own refusal message. The test should pin those five odd inputs to nullopt while ordinary and already-native paths still translate unchanged.